The booking-text selector and the listings (the running balance and the period listing) work over every line in the Buchungen table. On a large book this is slow, because nothing supports the orderings they need. New books and existing books should both get that support. Older files must be brought up to date when they are first opened, and their data must stay untouched.

Today kSchema only creates the tables and the unique index on Datum (a1). The open-lines selector filters on a12 and sorts by n1. The listings order lines by a10, which is a dd.mm.yyyy text, so the real sort key is the year, month and day pulled apart with mid(), and then ID. Without indexes, SQLite probably scans and sorts tens of thousands of rows for each listing. I'll keep the two statements in their own table, kIndexes: one index on (a12, n1) and an expression index on mid(a10,7,4), mid(a10,4,2), mid(a10,1,2), ID. The expressions have to match the queries' ORDER BY exactly, or the planner won't use the index, so I still need to check the query texts. createEmpty runs both tables inside its transaction.

Files made before this have no such indexes. I'm adding upgrade(db, error), which runs kIndexes inside a Transaction. IF NOT EXISTS makes it idempotent, so calling it on every start is harmless. Startup::open calls it right after Database::open and reports a failure through the same "kann nicht geöffnet werden" message. A test should drop both indexes from a fresh file, insert a line, and reopen it through Startup. It should then check that both indexes exist again and that the row survived.